The base64 encoder/decoder is part of the SMTP notification plugin, even though encoding and decoding base64 is not specific to mail. Other parts of the platform that need base64 have to depend on the SMTP plugin to get it. The coder should become a shared text utility that any component can use. Mail bodies and AUTH LOGIN must keep working unchanged.

Today Base64Coder is declared in plugins/notification/smtp/base64_coder.h inside velmora::smtp. MailMessage::EncodeBodyText uses it for the Base64 transfer encoding, calling Encode and then wrapping lines and stuffing dots. MailSession::AuthLogin uses it to decode the "334 " prompts and to encode the user and password. The fix is to move the header, its implementation and its unit test under platform/text and put them in velmora::text. A using-alias left in the smtp namespace would hide the move, so I'll qualify every call site as text::Base64Coder instead. Inside velmora::smtp, text:: resolves to velmora::text.

Everything that includes the old header has to be updated. That covers mail_message, mail_session, the session test that precomputes kUser64 and kPassword64, and the fuzzer. The fuzzer's entry point sits at global scope, outside velmora, so it needs the fully qualified velmora::text name. The build rules probably need a new library target that the smtp plugin depends on, and I still need to check that. Behaviour stays the same. The moved parameterized test should keep pinning the encode and decode vectors. The fuzzer's round-trip check should keep passing.